When the desk has gone offline and is working from its local copy, the guest search opened with F3 or the toolbar button still queries the check-in database. That database is gone, so the search fails. The search should read the local copy while the desk is offline and say so. It should also show this desk's own entries that have not been delivered yet. That way staff can still find and admit guests by name.

GuestSearchLauncher builds a frmProcurarConvidado with only the owner window. That form always opens its BackgroundConnection on Data::SqlServerId. So offline, every search hits a database that no longer exists. The launcher has no idea whether the desk is offline, and frmMain owns that knowledge through m_offlineDoor. I'll give the launcher a second callable, OfflineCopy, next to CheckIn. I'll call it each time the window opens, not once at construction, because the desk can go offline or come back while the launcher lives. An empty string means online. The path goes straight into the form's constructor, which then picks the copy's connection and the source for the whole life of that window. The CheckIn callback stays as it is.

On frmMain's side, the lambda has to handle a null m_offlineDoor by returning an empty QString. A test should cover several things:
- Going offline with F6, then searching once through F3 and once through the toolbar button.
- Typing without accents or case still matches (the online rules).
- The status line marks the copy.
- After checking in a chosen guest, a second search shows that guest as entered, taken from the journal.